Writing all goods to the register ("tovarSaveAll") sends every row of the table, even rows the register already holds unchanged. On a large goods base this is slow and wears the register for nothing. The whole-table write should compare the table with what the register holds and send only the rows that differ, unless the user asks to write every row. Stopping the transfer while the register is being read for that comparison should write nothing, make no backup, show no error box, and leave a warning that the goods were written partially.

Today the whole-table write in TGoodsPage::SaveGoods goes down the same path as the single-row write: it reports the rows it will not write, keeps a backup when backups are on, then sends a set-goods command for every row. The backup tests reflect this. After a single-row save, the set-goods count is 5, because the earlier whole-table write sent every row. The stop test presses the stop button when the console shows "Резервная копия товаров ККМ..." and expects the backup-failed box.

I am adding a separate whole-table path in TGoodsPage::SaveChangedGoods, reached when singleRow is false. It first reads the register's departments and taxes and checks every row against them, refusing the write if any row has an error. Then, unless the new "write all rows" checkbox is ticked and backups are off, it reads what the register holds, with the console message "Читаем товар ККМ для сравнения...". It plans the write from the difference. The backup and the comparison share that one read, so I do not add a second read just for the backup. The checkbox is disabled and enabled together with the other goods controls while a transfer runs.

In the backup tests, the whole-table write in the save-one test now sends only the one row that differed, so the expected cumulative set-goods count drops to 3. In the stop test, the generated goods go into departments 1..3. The shared scenario now declares departments and taxes, and the new checks probably reject goods in department 4. The stop button must now be pressed on the comparison-read message. When the read is cut off by transferStopRequested, the page writes the warning "Товары записаны частично, 0 тов." instead of opening an error box.

The stop test should pin down the following. No boxes are shown. The console ends with that warning. No set-goods command is executed. No backup file exists. The stop request is cleared afterwards. Other test files that used the barcode 4600000000017 move to a valid EAN-13, probably because the new checks now validate barcodes.